The centre (tracking mode) button on the map screen can only be used with a pointer. Tab skips it, and no key presses it. The other map buttons and the navigation bar buttons are gaining keyboard support, so the centre button is now the gap in the column. It should be reachable from Tab, but not take the focus from a click. While it has the focus it should be drawn the same way as the other map buttons. Space, Return and Enter should press it the way a tap does, so a keyboard-only user can cycle the tracking mode.

CenterButton is a plain QWidget, not a QAbstractButton. Its constructor does nothing, so it has Qt's default NoFocus policy and never takes the focus. It handles no keys. Its paintEvent reads the tracking mode from UserDefaults and calls paintWithButtonLayer over rect(), so nothing on screen can show focus. The screen reacts to its press through some other path. That path still needs a look, because the screen has to respond to keyboard activation as well.

I'll set the focus policy to Qt::TabFocus, so clicks don't give it a focus ring. I'll also add an activated() signal and tell the screen, in the header comment, to treat it as a tap. I'm not turning the widget into a QAbstractButton, as StyleKitButton is. That would change how the screen connects to it and how it handles the mouse, and all the keyboard needs is one signal. For painting I'll use the shared paintMapButton helper, which takes the widget and draws the ring itself while the widget has focus. That keeps the look the same across the column and keeps focus drawing out of this file.

The key handling follows button conventions. Return and Enter fire on press; Space fires on release, and its press is accepted so it doesn't propagate to the parent (the map view probably handles Space for its callout). Auto-repeat is ignored, so holding a key doesn't cycle the mode over and over. Modifiers other than the keypad one block activation, so keypad Enter counts as Enter but Shift+Return doesn't. A modified Return is still accepted, though, so it doesn't leak upward. All other keys go to QWidget's handlers.

Tests should check several things. Tab reaches the button and a click doesn't focus it. Return, keypad Enter and a Space release each emit activated() exactly once. A Space press alone emits nothing. An auto-repeated press, or one with Ctrl or Shift, emits nothing. The painted output differs while the button has focus. The screen's handler for activated() needs confirming separately.